A language support file can replace the program's UI texts from 131 to 140, but the newer texts are not covered. These are the hold notice, the tooltip, the Exit question and the names a screen reader gives to unlabelled controls. They stay in English after a language switch. Open dialogs also keep the old accessible names. A translation should cover all of these, and the renaming should happen at once.

Today ReplaceableUiText accepts only a fixed list of ids: 115 to 130 without 121, and then 131 to 140. It refuses 113, the program name. Any STRINGTABLE line in a support file for 141 or higher is therefore not treated as replaceable. The new string ids run from 141 (the "Message held" notice) through 150 (the rule count name) and on to 151. I extend the same explicit list to 151 rather than switching to a range test, because the list keeps the gaps visible (113, 114, 121). I also update the comment so it mentions notices and control names.

Replacing the texts is not enough on its own. The accessible names of dialogs that are already open were set from the old texts. So in ApplySupportFile, once the texts are replaced and before the main window refreshes, I walk ui::OpenDialogs() and call RefreshAccessibleNames on each dialog. A test should load a support file that replaces 141 and 151 and check that both are accepted while 113 is still refused. It should also check that an open dialog's unlabelled control reports the new name.